Terminal names are assembled all over the diagram reducer by pasting a mark constant onto an element name, and they are taken apart again by hand in places such as flipping an outer mark. Because every call site repeats the spelling rules, a name is easy to build or read inconsistently. Classifying a terminal link also assumes every entry has an opposite end, so a free-ended entry is looked up as if its far end were real. I want terminal names built and parsed one consistent way throughout, and I want an entry with no far end classified as free-ended (1) rather than searched for.

Today this file builds three-terminal names by concatenating, as in element + kMarkMiddle and the two outer marks. It tests entries with has_three_terminal_mark, and it flips an outer mark with drop_last_char plus the other constant. The two classify_terminal_link overloads take get_opposite_terminal(t) and use the result right away. The list-based overload compares it against node terminals. The index overload passes it to index.node_of. Neither one considers that an entry might have no far end.

The other reducer files are moving to format_terminal_name together with a terminal_mark namespace (kMiddle, kOuterFirst, kOuterSecond, kUp, kDown), and to opposite_terminal_end. This file should use the same vocabulary so that no call site spells a name its own way. I alias the namespace as mk, as most of the sibling files do. In touches_three_terminal_element I build the three candidate names once, before the loop over node.terminals, and compare each entry against that small array. This replaces three concatenations per comparison. flip_three_terminal_mark still reads last_char to find the mark, but it rebuilds the result from strip_terminal_mark(t) and the opposite mark. Chopping a character keeps the assumption that a mark is exactly one trailing character, and rebuilding does not. A middle mark or no mark still returns t unchanged. The three-terminal test becomes contains_three_terminal_mark.

The behavioural change is in classification. I take opposite_terminal_end to return an empty string when there is no far end. The sibling fold code still turns its result into a rename, so I should confirm that an empty key is harmless there. If the far end is empty, the list overload returns 1 straight away. The index overload sets k to -1 without calling node_of, which also gives 1. The reason is that no node can hold an end that does not exist, so the entry is free-ended. Without this guard, an empty string could match a blank terminal somewhere and return 2 by mistake. I'll add a short comment on that.

Tests should check the following. A three-terminal entry classifies as 3. An entry whose far end sits alone in a node gives 1. An entry whose far end sits in a node with two or more terminals gives 2. An entry with no far end gives 1 in both overloads, even when some node happens to contain an empty terminal. The flip function swaps the two outer marks and leaves a middle-marked name as it is. touches_three_terminal_element finds each of the three marks. collect_three_terminal_components still removes duplicate stripped names.